When a cloud upload fails, whether the output is over the 20 MB limit, the service refuses it, or the network errors, the failure is only logged. By then the run has already cleared the attached list, so the documents that output was made from are gone from the window. To retry, the user has to find and attach them again by hand. The documents behind failed uploads should reappear in the attached list once the upload run ends, without duplicates. They should not be pushed into a list that another operation is already using.

Today an upload run sends each output through `uploadToCloud`. The request carries only the run id and the output's file name. Every way an upload can fail ends in a log line and `m_upload.failed = true`: the size check before any request is sent, a refusal reason in `onUploadReplied`, and a network error in `onUploadFailed` through `uploadFailed`. When the run ends, `endUploadRun` logs the links that were taken. Its comment says the sources are kept, meaning they are not deleted, but nothing puts them back in the list. The run's end-of-run summary keeps only the documents that failed locally and drops the other attached rows. Upload replies arrive later, so a document whose output failed in the cloud has already left the list.

The fix is to know, for each failed upload, which attached documents it came from, and to attach those again when the run ends. I considered re-attaching all of `m_upload.sources` whenever the run failed, but that would also bring back documents whose uploads succeeded, which is wrong. The precise mapping belongs with each output. `uploadToCloud` gets a `sources` parameter. Because replies are asynchronous, I carry the list on the request as a third user attribute, next to the run and file attributes already there, and read it back in both reply handlers. Both failure paths and the oversize path then add to a new `failedSources` list in the run state. In the header the parameter defaults to an empty list, so any caller I have not updated still compiles and simply re-attaches nothing. I still need to check the callers and pass the right documents where it matters, especially the one-zip case, where one output stands for several documents.

At `endUploadRun` I rebuild the rows from `failedSources`. I skip any path already in `attachedFiles()`, which can happen because the local summary keeps its own failed documents. I also skip repeats within the list, since two outputs can share a source. Then I call `newListedRow` for each remaining path. As in the summary code, I enable `cbOneZip` when more than one file is attached. If `isOperationRunning()` is true, another run owns the list now, and adding rows would change its input, so I leave the list alone. The documents are not lost, because the sources were kept on failure. A reply for a run that has already ended still goes only to `logNotUploaded` in `onUploadFailed`. It must not add to the current run's `failedSources`, so the run-id check stays ahead of that call.

The run state is reset with `UploadRun()` right after this step, so `failedSources` starts empty each run without extra handling. The comment on the struct field and the new parameter should say that these are the documents attached again.

A test should upload a run where one output is refused or gets a network error and another succeeds. It should check that after the run ends `attachedFiles()` holds only the failed output's documents, each once. It should also check that an output over the size limit brings its documents back with no request sent. Finally, when a new operation starts before the replies arrive, the list must stay untouched.